When the live stream of a sheet tab breaks partway through an event and the client reconnects, the half-received event must not survive into the new connection. Today nothing makes sure of this. If the lines of the failed attempt were joined with those of the next, a blank line at the start of the new stream could apply stale cells and move the version. This would show data the server never finished sending. Every reconnect attempt should start with a clean event, and a test should hold this behaviour in place.

The model's `watch()` opens the tab stream through the transport, calls the open handler, and then gets lines one at a time. The event name and data lines build up until an empty line sends the event out. A `cells` event merges a grid and its version, and `bye` with `idle` sets `live()` to "Paused". When an attempt fails, for example on a server 502, the model waits and tries again. The existing tests show that such failures never reach `error()`.

The risk sits in where that pending event is kept. If the name and data build-up lives outside the per-attempt scope, it survives the retry. Say one attempt stops after "event: cells" and a data line and then throws. The next attempt may open with an empty line, and that line would send out the leftover cells event as if it were whole. I want each attempt to begin with an empty pending event. The natural place to reset it is where an attempt starts. Clearing it in the error path instead would miss other ways an attempt can end, so the start of an attempt is the safer spot.

The test needs a stream handler that behaves differently per attempt. On attempt 1 it opens, sends "event: cells" and a data line carrying version 2 and a cell at (1, 2), and never sends the closing empty line. Then it throws `NativeClientError::server(502)`. On attempt 2 it sends a leading empty line, then "event: bye", "data: idle" and a closing empty line. The leading empty line is the important part, because it is exactly what would send out a leftover event. The test has to get past the retry wait, so I start `watch()`, run out the sleeps, and then finish the task. After that I check three things: `live()` reads "Paused", the cells do not contain (1, 2), and `version()` is still 1. Together these show that nothing from the broken event was applied and that the second attempt was handled normally.

While I am in this file, I am moving the "theirs" cell in the reload test and the duplicate-event test from (3, 3) to (3, 1). I am updating the checks that read that cell back to match. A test in another file also moves its pushed cell from (5, 5) to (5, 2). The reason for the new positions is unclear from these tests alone. It is probably about keeping cells inside the bounds the fixtures use now, and that still needs a look.

No other behaviour in this file should change. The version checks in the reload and duplicate tests stay at 2, and the "Paused" checks stay as they are.